The node parameters panel still builds its own frames. Reading sends a raw address string and a request code, and the reply is decoded somewhere else. Writing pokes big-endian bytes into the long frame at fixed offsets and hand-counts the payload digits. The other device-config panels are moving to one shared way of describing a block, decoding its reply and encoding a write. This panel should read and write the node parameters block the same way. Then the layout lives in one place and the on-screen result comes from the exchange it answers.

Right now `Command33_Click` saves the text of `Text2`, clears it, and calls `tx_.sendRead` with the literal address "0244" and `request_code::kNodeParameters`. It hands the pending request to an `EmptiedBoxes` helper owned by this object, which probably puts the old text back if no answer comes. The decoding of the reply happens somewhere keyed on that request code, not here. `Command34_Click` calls `buildLongHeader` with "0244" and a count of "0009". It then writes the period as four big-endian bytes at frame offsets 8 to 11, and puts class, category, OTAA, ADR, app port and confirm into 12 through 17. Last it sends with `kBlockDigits` of 20, meaning ten payload bytes. The address, count, byte order and field offsets are all written out by hand in this file.

The cause is that the block's layout is spread across the write path here and a reply decoder elsewhere. Nothing ties them together except matching magic numbers. The sibling panels (bridge table, credentials, device identity) are being moved to shared `config_blocks`, `config_decoders`, `config_encoders` and `device_requests` modules. So I'll use `config_blocks::kNodeParameters` for both the read address and the write block. On write I'll fill a `config_decoders::NodeParameters` struct and pass it to `config_encoders::encodeNodeParameters`. I'll send the result with `tx_.send(device_requests::writeBlock(...))`. That way the byte order and offsets are defined once, next to the decoder that reads them back.

For the read I'll drop the owned `EmptiedBoxes` and use `readIntoEmptiedBox`, the same helper credentials uses. It gets the request, the box, and a callback. The callback runs `decodeNodeParameters(nodeData(exchange.reply))` and passes the result to a `ConfigReplyView`. That view becomes a new constructor reference, `view_`. The other choice was to keep the request code and let the central reply dispatcher decode it, but that keeps the split this work is meant to remove. Having the callback tied to its exchange is clearer. The constructor signature changes, so whoever creates `NodeParameters` has to pass the view, and that call site needs updating. The `request_codes.h` include and `kBlockDigits` go away. I should check whether `kNodeParameters` in the request codes is still used anywhere once all the panels are moved.

Edge cases carry over. The period check against `kLongestPeriod` (2147483647, since the node keeps it as a signed 32-bit number) stays before the cast to `quint32`. `automaticTestStopRequested` is still emitted before the write. The check-state codes and combo data still go through `quint8` as before. The emptied-box behaviour has to match the old path: clear the box on send, and let the answer refill it. Whether the old text comes back on a timeout now depends on `readIntoEmptiedBox`, so I'll confirm it does that.

A test should pin the encoded write bytes for a known set of parameters against what the old offsets gave. That means the period big-endian in the first four payload bytes, then class, category, OTAA, ADR, port and confirm, ten bytes in total. The test should also check the block address and count the writer uses. A round trip of encode then decode should give back the same struct. For the read, a canned reply should reach `showNodeParameters` with the decoded fields.